Layout passes in the constraint solver do avoidable work building expressions. Normalizing an expression (sorting terms by variable, merging duplicates, dropping near-zero coefficients) always copies the term list first, even when the caller is done with the expression and it could be reordered where it is. Callers also cannot ask cheaply whether normalizing would only reorder terms and leave every coefficient as it is. I want normalizing a temporary to skip that extra copy and such a query to exist, with the normalized results and their summation order unchanged.

Today `Expression::normalized()` is a single const member. If `isNormalized(*this)` holds it returns a copy. Otherwise it copies `terms` into a local `sorted`, insertion-sorts it by `variable.id`, then walks runs of equal variables, summing coefficients in their order of appearance and keeping only sums that are not `nearZero`. When the caller passes a temporary, as in `(a - b).normalized()`, that copy of the terms is wasted, because the source dies right after.

I am splitting the member into `const&` and `&&` overloads. The rvalue overload moves `*this` out when it is already normalized, and otherwise sorts `terms` in place and builds `result` from it. The lvalue overload keeps the cheap early return and otherwise forwards to `Expression(*this).normalized()`, so the sort-and-merge logic exists only once. The insertion sort is unchanged and stays stable, so merged coefficients are still summed in written order and floating-point results match what callers get now. Sorting in place leaves the moved-from expression with its terms reordered, which is fine because it is an rvalue. The declarations in the header have to change to match. Existing calls on named expressions still bind to the `const&` overload.

I am also adding `isNormalizedUpToOrder()`. It is true when no coefficient is `nearZero` and no variable repeats. It uses a quadratic pairwise check, which suits these short expressions. That property means normalizing only sorts the terms. Tests should pin several things. Both overloads give identical results for unsorted input with duplicates and zeros. An already-normalized rvalue comes back unchanged. The new predicate returns false for a repeated variable and for a near-zero coefficient, and true for distinct, nonzero terms in any order.